The floor-kernel benchmark compares a lean table-driven Lanczos read against the renderer's filter, but it only times the renderer reading one position at a time. The render loop does not read that way: it hands the filter whole runs of positions along a row. The reported ratio therefore measures a path the renderer rarely takes, and can misstate how far its real read sits above the floor. I want the benchmark to time both ways of reading over the same W1 positions on one thread, print both, and base the ratio on the run-based read.

Right now each repetition times two loops over the same positions, on one thread and in CPU time. The first is the floor: it reads taps from a float copy of the picture and weights from a precomputed table. The second walks the output rows and calls GetInterpolatedPixel once per position, storing each result with SetPixelFP. The best time of each goes into best_floor and best_ours, and ours_over_floor is their quotient. The header comment describes exactly that comparison.

The problem is that the one-at-a-time call is what a single read, such as a supersampling pass, uses. The render loop instead fills arrays of x, y and an inside flag and asks GetInterpolatedPixels for a whole run, probably so the filter can share work across neighbouring positions. Any gain from that only shows up when the benchmark calls it the same way. So I keep the per-position loop, rename its result best_single, and add a third timed loop that copies the positions into runs of orvel::SampleRunLength, calls GetInterpolatedPixels, and writes the colours back with SetPixelFP. That loop's best time becomes best_ours, and ours_over_floor now divides it by the floor's.

I could have replaced the per-position loop instead of keeping it. Keeping both is more useful: the single-read path still matters for supersampling, and seeing both figures side by side shows what batching buys. I also considered building the runs once, outside the timing. But the render loop fills its arrays as it goes, so the copying belongs inside the timed region for a fair comparison.

A few edge cases. The output width need not be a multiple of the run length, so each run's count is the smaller of SampleRunLength and what is left of the row, and the final short run is handled. The position index i carries on across rows, which relies on positions being stored row-major in the same order the earlier loop walks them. Every inside flag is set to true, because all W1 positions are sampled. The scratch arrays have a fixed size of SampleRunLength, so a count never exceeds them.

The output changes shape. A new ours_single_ns_per_sample line appears, and ours_ns_per_sample now reports the run-based time and names the run length. Anything that parses this output probably needs a look. The header comment must describe the three timings and say which one the ratio uses. What I would want pinned down is that the run-based read writes the same target image as the per-position read for every pixel, including the short tail run of each row. Otherwise a faster figure could come from a read that does something different.